The voxelize render pass source does not hold up when it is compiled together with the other pass sources. Its shader text lives under generic internal names such as a plain vertex body, which can clash with same-named internals in sibling pass files when several of them share one translation unit. Several of its lines also run past the project's formatter column limit. I want this file to build cleanly alongside its neighbours and to match the formatter. The generated GLSL must stay byte-for-byte the same, and no behaviour should change.

Right now the file keeps its GLSL fragments as constants in an anonymous namespace. The vertex stage is called VertexBody, and TVoxelizeMaterial::VertexShaderText glues it onto SPassShaderHeader. An anonymous namespace only keeps a name private to one translation unit. If the build merges several pass sources into one unit, which is probably why sibling files are dropping their own local helpers and taking shared ones from a common header, then a second VertexBody in another pass becomes a redefinition. VertexBody is the most generic name here and the most likely one to clash. The FXAA pass is getting the same treatment, with its Declarations picking up a pass prefix.

I'm going with a rename rather than pulling the fragment into a shared header or wrapping the file in a named namespace. This vertex stage is specific to voxelization: it also passes on the absolute world position that the lighting needs. So it can't be shared with the plain full-screen pass vertex body. Prefixing it to VoxelizeVertexBody follows the convention the FXAA file is taking up and leaves the file's layout alone. The only use I know of is VertexShaderText. I still need to search the project for any other reference to VertexBody from this file before I rename it.

The other internal names here could collide too: GeometryHeader, GeometryBody, Defines, MaterialStruct, BlockImageInputs, ComputeSpotFalloff, CalculateLight, PixelMain and CascadeScales. Whether any of them clash depends on what the other pass files declare, and that still needs a look. I'll only rename what actually conflicts, so I don't churn names needlessly. The shared SVoxel* and SComposite* strings are declared outside the anonymous namespace and are already meant to be shared, so they stay as they are.

While I'm in the file, I'll bring it in line with the formatter's column limit. That means expanding the one-line bodies of VertexShaderText, GeometryShaderText, SetFocalLength and GetFocalLength, and rewrapping the long concatenation in PixelShaderText. It also means breaking the OverwriteViewportSize registration before .WithDefault(true) and splitting the GetVoxelSizeFromDetail call in InitializeVoxelizePass after the assignment. None of this changes behaviour. The clamp of the focal length to between 1 and 50 and the default of 10 stay exactly as they are.

The delicate part is the PixelMain line that builds the colour from the diffuse and specular terms plus the clamped emissivity. I'm splitting that string literal into two adjacent literals, and adjacent literals concatenate at compile time. So I have to break at a point where the trailing space stays on the first piece and nothing gets duplicated or lost. Otherwise the GLSL changes silently, for example by dropping the space before _Material._DiffuseColor. The order of the pieces in PixelShaderText must also stay the same when I rewrap it, because the defines and structs have to come before the functions that use them.

For testing, the main check is that the sources build when compiled together with the other pass files. Beyond that, a test should capture the full text that VertexShaderText, GeometryShaderText and PixelShaderText return, and compare it against the current output to prove it is identical. It should also confirm that the voxelize shaders still compile and link in a GL 4.3 context. The focal length round-trip through the pass's GetFocalLength and SetFocalLength should be covered as well, both with and without a material.